The error window is unclear to screen reader users. It is not announced as a dialog, the error picture has no spoken name, and the report edit box is announced by its internal control name, not by what a sighted user would call it. The window should be announced as a dialog, the picture as "错误", and the edit box as "错误报告".

ErrorWindowLayout builds an always-on-top window with no taskbar button. It holds a picture, a wrapped label with the error message, and a read-only report edit box. The Qt backend currently sets each widget's accessible description to its internal control name, so a screen reader hears names like "图片框1" or the report edit's name. Those mean nothing to the user. The picture and the edit box have no caption, so there is no spoken name to fall back on. The window's role also never says it is a modal dialog.

The layout rows are gaining an accessible_name field, and WindowLayout is gaining a dialog flag. The backend will use accessible_name in place of the internal name. Here I only declare data: I set dialog to true, name the picture "错误", and name the edit box "错误报告". The label keeps being read by its text. I can't use the label as the edit box's label link, because it holds the message, not a name for the box. The layouts test should pin exactly these two names for 错误窗口, and it should check that neither name clashes with an internal control name.